When a site definition file is refused, the one-line message can be split across lines if the rejected value or the parser's message contains a newline or other control character. Every refusal should stay on one line, with those characters shown visibly, so the file:line:column reports stay readable and easy to parse.

Right now, when `read_definition` refuses a file, it builds the message from the file name, the line and column of the earliest problem, and `first.reason` written out verbatim. A reason often quotes the user's value, such as an address in the list or a magnet pattern, and it can also carry the TOML library's own error text. A value like "ftp://a\nb\u0001" therefore puts a raw newline and a raw control byte into what should be a single line of output.

I'll escape the reason at the single point where that final line is assembled, not in each check that quotes a value. That covers the library's messages as well, and no future check can miss it. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes '?'. Bytes at 0x80 and above pass through unchanged, so UTF-8 values like 演示站 stay intact. The test should feed the address list a value containing a newline and \u0001, and it should expect the refusal at 2:14 to read ftp://a\nb? all on one line.